The constants in the page-view test support code use bare names such as CouplerArticle, ControllerArticle, Capabilities, BlockWords and ExtraWords. The constants the tests read from the codecs (the state and protocol word and bit constants) and from the end-to-end fixtures follow the same bare style. On a page full of m_ members, C-prefixed classes and local controls, these names read like types or variables. The test code should follow the project's k-prefix convention for constants everywhere, so a reader can tell a fixed value at a glance. Behaviour must not change.

The rig constructor writes the capability text to an ini file and stamps the coupler article number onto m_data. Show attaches m_Extra and m_Block to the page with their word counts cast to unsigned. Words and ChangedWords loop up to the block size; ChangedWords compares each word against a snapshot, then checks the guard. All of these refer to constants declared in the PageViewTest header: CouplerArticle, Capabilities, BlockWords and ExtraWords. In that header, and in the test bodies, those names sit next to kExtensionBox, kConstantSpeedBox and kOtherPagesBits, which already use the k prefix. The mix is the whole problem. Nothing is broken at runtime.

I am renaming, not wrapping the values in accessors or enums. The values are plain constexpr arrays and sizes, and some are used as initialisers for CGuardedBlock, so a plain rename keeps them compile-time and keeps their types. This file only needs the six uses updated: kCapabilities, kCouplerArticle, kExtraWords and kBlockWords. The declarations live in the header, and there the in-class initialisers for m_Block and m_Extra also need the new names. Every test file that reaches into the rig or the codecs has to follow. That covers CPageViewRig::kBlockWords in the state-page and other fixtures, kControllerArticle, CStateCodec::kSpeedWord, and the CProtocolCodec word and bit constants. The end-to-end fixture gets kControllerOrder, kSettingsTableWords and its own kCapabilities. The codec headers themselves must be renamed too, and I still need to check production callers of those codec constants.

No value changes: the article strings, the capability text, 100 and 40 block words, and 120 table words all stay as they are. So no new test is warranted. The existing suite compiling and passing unchanged is the check. A leftover old name would simply fail to build.